Today the `import` command saves a bundle with LZ4HC block compression unless `--compression` names something else. A bundle whose blocks were LZMA, plain LZ4 or uncompressed therefore comes back in a different compression than it went in. Plain LZ4 cannot be chosen at all. A save should keep the bundle's own block compression unless the user asks for another, and `--compression lz4` should be accepted. The help text should describe both.

In `importAndSave`, a container save passes `args.compression.value_or(SaveCompression::Lz4HC)`. The fallback is fixed, so the opened listing never affects the choice. The option's value is probably parsed through `saveCompressionOf`, which looks the name up in `saveCompressionChoices`. That means adding an LZ4 entry to that table and to the `SaveCompression` enum should make `lz4` work on the command line without touching the parser. `blockCompression` also needs an Lz4 case. I will replace the fixed fallback with a shared helper, `ownSaveCompression(listing)`, instead of deciding in the CLI. The window's compression box needs the same default when a file is opened, and with one helper the two front ends cannot drift apart.

The edge cases live in that helper. A listing that offers no compression choice, such as WebGL data, falls back to LZ4HC. LZHAM blocks do too, because nothing here writes LZHAM. Uncompressed blocks map to None. The bundle's kind is read from `listing.compression`, which is its first block's compression. The usage line and the option description need `lz4` and a note that the default is now the bundle's own compression, not LZ4HC. Tests should build bundles with each block kind and check the own choice. They should check that LZHAM and web data give LZ4HC, and that the existing round-trip test covers the new LZ4 choice.